The runtime smoke test walks from the start menu through every screen the pak holds. The round screen is becoming a real round, not a bare root: starting a new game plays in the profile's current arena. In a real session the player has always picked that arena first, with the play screen's arena button. The test sends the new-game message without that choice, so it does not follow the path a player takes. I want the test to make the same arena choice before it asks for the round, so the check that the round screen opens means something.

Each row of the smoke test holds a root name, a message code with its wparam and lparam, and a predicate that says whether the target screen is open. The loop runs and draws some frames, sends the message and expects a return of 1. It then keeps running frames until the predicate holds, the frame bound `kSwitchFrameBound` is hit, or the game finishes. Until now the row for root_GAMEPLAY_NoAds sent MSG_RUN_NEW_GAME to a plain screen that had no round. With the real CXGameplaySurvival, and with GetRunningRound returning m_pGameplayScreen, a new game probably needs `m_CurrentArena` on the profile to name an arena. With an empty arena the round may fail to start, or the test may pass for the wrong reason.

I could set the arena once before the loop for every row. That would quietly put state under screens that have nothing to do with it. I could also special-case the root name inside the loop, but that ties the loop to one screen. A second optional callable on the row is cleaner. It says what the player chose on the way to this screen and runs just before the message is sent. It defaults to nullptr, so every other row stays as it is with no edits, and the loop calls it only when it is set. The gameplay row sets the arena to "arena1". I still need to confirm that this arena name exists in the pak the smoke test loads. GetCurrentProfile can return null when there is no app data, so the callback guards against that and does nothing in that case.

The test should still assert that the send returns 1 and that m_pGameplayScreen appears within the frame bound, now with an arena chosen. The root-only round and tutorial used by the smaller suites run no round, so those suites probably need no arena.